When a loose MPEG file is scanned as a pseudo-title, each file's length is cut down to whole seconds. The title therefore comes out shorter than the video. A whole NTSC file at 30000/1001 can lose its last pictures when converted. A clip under one second ends up with no length, and the convert window falls back to a made-up six seconds. The title and its cells should keep the exact length, so that converting a whole file keeps every picture. The description can still show whole seconds.

Right now dvd_scan_files computes each file's length as int64_t(file.frames / file.rate). That truncates to whole seconds, and the truncated value goes into cell.seconds and into the int64_t running total. finish_title takes that integer total, formats the "[00] Duration" text from it and stores it as title.duration. Every fraction of a second is thrown away. A 12-picture GOP at 25 fps gets zero length, and an 899-picture NTSC file is stored as 29 seconds when its real length is about 29.997 seconds.

Swapping the integer for a plain frames / rate quotient is not enough. Downstream code turns seconds back into frames by truncating seconds × num / den. A quotient rounded to the nearest double can land a hair below the exact value, and then truncation gives frames − 1. So I am adding dvd_frames_to_seconds next to the other frame-rate helpers. When the rate matches a table entry within 0.01, it computes frames × den / num and steps up with nextafter until the floor gives frames back. For a rate not in the table it returns frames / rate, and for zero frames or a non-positive rate it returns 0. In the scan, cell.seconds and total_seconds become doubles. finish_title takes a double, keeps it exactly as title.duration, and builds the hh:mm:ss text from a truncated whole-second copy, so the description still reads 00:00:29.

Existing tests that expected floored values need to expect the exact quotient. The sub-second window test should now expect a length of 0.48 s, end_second 0 and "00:00:00" labels in place of the six-second fallback. New tests should check that, for each table rate and a wide range of frame counts, the seconds value converts back to the same frame count and never runs more than a rounding step over the exact length. A whole 899-picture NTSC conversion should produce all 899 pictures.